The receive path looks for line ends by re-entering a vector scan from wherever it last stopped, once per line and again after every zero byte or carriage return. For traffic made of many short lines, that means one scan setup per line plus one per stray byte. The wanted outcome is that each byte read is examined only once, in one pass per read, and that cutting lines is cheap afterwards. The lines returned must stay exactly the same. Zero bytes become spaces, stray CRs are dropped, a CR at the end of one read pairs with an LF in the next, and the buffer still grows for long lines.

Today nextLine calls findLineByte on the range from begin_ plus scanned_ up to end_. That function returns the first LF, CR or NUL, using SSE2 16 bytes a step or AVX2 32 bytes a step. On a NUL the loop writes a space and scans again. On a CR followed by something other than LF it sets strayCR_ and scans again. On an LF, or a CR directly before one, it cuts the line. scanned_ remembers how far it got so that bytes are not rescanned across reads. Every line, and every byte that needs care, therefore costs a fresh call through the dispatch pointer and a fresh vector setup. For short lines those fixed costs dominate the real work.

I want to move the scan into fill, so it runs once over exactly the n new bytes, and have it record the offset of every LF, CR and NUL into an array of notes. nextLine then walks the notes from markHead_ instead of scanning. A NUL note becomes a space and is skipped. An LF note ends the line. A CR at end_ minus one stops and waits for more data. A CR followed by LF ends the line and skips two notes, since the LF has its own note. Any other CR sets strayCR_. The existing post-processing of the line stays as it is: the trailing CR is trimmed, and stray CRs are removed when strayCR_ is set. scanned_ goes away.

For the indexers I want the scalar version as the tail, the SSE2 version walking set bits of the 16-bit mask, and AVX2 taking 64 bytes per step as two loads combined into one 64-bit mask. Typical text holds at most a CR LF in 64 bytes. So AVX2 writes the first two notes without branching, using ctz on the mask with bit 63 forced so it is never zero, and loops only for the rest, advancing n by the popcount. Those unconditional writes can land up to two entries past the real count, so the notes array needs two spare slots. That needs popcnt and bmi in the target attribute. The dispatch still picks AVX2 or SSE2 once, through a static function pointer.

Sizing the notes comes next. There can never be more notes than bytes in the buffer, so an array of cap_ plus two entries always suffices. fill grows it when markCap_ is below cap_, carrying over the unused notes. Offsets are stored as uint32_t, which probably holds because kMaxBufferBytes is bounded, though that limit is worth a look. Because notes are absolute offsets into buf_, every time the data moves I compact the notes to drop the used ones and subtract the shift from each remaining note. resetBuffer must also clear markCount_ and markHead_.

I also want to restructure the room-making step. Today it may memmove the partial line to the front and then, if room is still short, copy it again into a doubled buffer. Instead I decide once: when cap_ minus avail is below kMinReadRoom and the buffer can still grow, I copy straight into the bigger buffer. Otherwise I memmove. Either way begin_ becomes 0 and the notes shift by the old begin_. The early break for lines over kMaxLineBytes stays where it is, before any of this.

The tests should pin down a CR at the very end of one read whose line continues in the next, CR LF followed by a bare LF, and zero bytes and stray CRs placed on and around the 16, 32 and 64 byte step boundaries. The tail paths and the two branch-free notes get exercised too. I want that last feed delivered both as one read and cut into odd-sized chunks, so note offsets and shifting are checked across buffer moves.